The quiz's question-series state, meaning the question counter SoruSayac and the ElleSor flag, lives in shared global variables. Tests have to reset it before every case, and nothing ties it to a particular window. Each form or host should own its own series state, so tests and windows stay isolated without a global reset.

Right now Quiz::SoruSayac and Quiz::ElleSor are globals. endQuestion reads and writes SoruSayac directly, and the quiz tests and the form tests call Quiz::resetState() in init() only to undo whatever a previous case left behind. Because the state is process-wide, every test leans on that reset. I'll move both fields into a small struct, Quiz::Series. The host interface hands it out through series(): the main form keeps a series_ member, and the recording test host keeps a questions member. endQuestion takes the series by reference.

I'm not adding a reset helper on top. Once each host or test owns a value, it starts out fresh, so resetState and the init() hooks can go. The saturation case still matters: with SoruSayac at 32767, endQuestion must leave it at 32767, the same as nextCount(32767). Callers of endQuestion in other files probably still need to be updated to pass the host's series.